Several places in the editor and framework clean up state by hand with a try/catch(...) that runs the cleanup, rethrows, and then runs the same cleanup again on the normal path. The search-and-replace run is one of them, and it has to call Finish on both paths. Each cleanup should be written once, run on every exit, and read plainly, with no duplicated calls that can drift apart.

In the search run, I save the user's selection mode and force smNormal. Then the replace loop runs inside a try block. The catch(...) calls Finish() and rethrows, and Finish() is called a second time after the block for the normal exit. The loop itself is fine: it walks lines forwards or backwards, replaces at once or hit by hit, and stops early when LineByHit returns false. The only problem is the duplicated cleanup. The toolbar code already keeps a small TScopeExit template with a deduction guide in its own anonymous namespace. I'd rather move that into a shared framework/ScopeGuards.h header than write a second copy here. The painter's gutter drawing and TCommonDialog::Run have the same pattern and get converted too.

With a guard declared right after selectionMode_ is switched, Finish() runs when the function leaves by any route: normal end, a break out of the loop, or an exception thrown from SwitchToReplaceAll, LineAtOnce or LineByHit. The order stays the same, because the guard is declared before line and the loop's locals, so everything declared after it is destroyed first. One subtlety is that Finish() now runs from a destructor. If it throws while another exception is unwinding, the program terminates. That risk did not exist with the old catch, but I accept it. Tests should check that the selection mode is restored after a replace-all and after an aborted prompted replace, and that the existing paste and undo-reason cases still pass.